Drawing a style-N button face spends noticeable time on the per-row colour table, and it does so on every draw, even when the cached shape layout is reused. For each row that has face pixels it works out the gloss and face percentages and blends and converts a fresh colour. It also rewrites the outside and edge colours, which never change. Neighbouring rows almost always end up with the same rounded percentage, so most of this work repeats. The per-draw cost should drop, and every pixel must come out exactly as it does today.

Today the face layout cached in `sc.layouts` keeps only an `anyFace` flag per row, next to the face spans. At draw time the loop over rows does several things for each row with any face. If the row lies strictly between `P.HighlightTop` and `highlightBottom` and `R` is non-zero, it computes `Clamp100(P.HighlightSlope * j / R + P.HighlightBase)` and blends white with the face colour. It always rounds `RowTerm(sy, j, H)`, clamps it to 100 and blends bright with the face colour, unless `perColumn` is set, in which case it uses `glow[100]`. Every row also gets `canvas.clearPixel` and `edge` written into its outside and edge slots. Each `Blend` followed by `ToPixel` costs real work, and it runs for every row with a face on every draw, even though the shapes have not changed.

The percentages depend only on the row index and on the numbers the layout is built from. So I want to work them out once, when the layout is built. I'll store a small pair of 16-bit values per row, a face percentage and a gloss percentage, using -1 to mean "none". A face of -1 means the row has no face. A gloss of -1 means the row is outside the band, and there the previous row's gloss colour must carry over, exactly as `g` does now. Then the draw loop can keep the last face and gloss percentages it blended, and call `Blend` and `ToPixel` only when a row's value differs from those. The output stays bit-identical because the same integer percentage goes into the same blend. Rows without a face keep the previous `faceColour`, which matches the old behaviour where nothing was updated.

The gloss percentage uses `HighlightSlope` and `HighlightBase`, and neither is in `LayoutKey` today. Caching the percentage without them would reuse stale values, so both have to join the key. `highlightBottom`, `HighlightTop` and `sy` feed the precomputation too. I still need to check that each of them follows from numbers the key already holds, such as the top, height, `H` and shade values. If one doesn't, it has to go into the key as well. While I'm in here I'll pull the row marker lambda out into a named `markRow` so that the `Build` call reads simply.

For the outside and edge colours, I'd like to write them once, into row 0's slots, and stop rewriting them on every row. That is only correct if the painter reads those two parts from row 0. The `(1u << kOutside) | (1u << kEdge)` mask passed to `Build` suggests that those parts are treated as uniform across rows, but I must confirm how the painter looks up their colour before I rely on it. The vector is resized rather than refilled, so any other slot for those parts would hold garbage or stale values.

One edge case concerns `faceColour` when `perColumn` is true. It used to start at 0 and become `glow[100]` at the first face row. I'll start it at `glow[100]` and skip the face blend completely in that mode. Rows before the first face row have no face runs, so nothing reads that slot, and the output doesn't change. The gloss colour `g` still starts as black and changes only inside the band, as before. Because the percentage pair is filled only for rows with a face, a row in the band but without a face keeps -1, the same as the old `anyFace` guard.

Tests should compare rendered faces against the current output for several sizes and radii, including `R` equal to 0, both `perColumn` modes, and highlight bands that touch the top and bottom rows. One test should draw twice with the same geometry but a different `HighlightSlope` or `HighlightBase`, and check that the second draw picks up the new gloss rather than reusing cached percentages.